When a column computes its own base flow, the soil-water exchange with groundwater drains the column down to the residual water contents. That removes water the soil should keep. The column's own base flow should take only water held above field capacity. Release owed by the groundwater model should still draw down to residual.

In ComputeColumn, b is the column's own exponential base flow when own_baseflow is set. Otherwise it is the groundwater model's given release, base_given, plus any unpaid amount carried over from earlier inner steps. In both cases ExchangeWithGroundwater gets res as its lower limit, so it may empty layers down to residual content. That fits the groundwater case, because the model's faces already carried that water away and the column has to give it. It is wrong for self-computed base flow. That is gravity drainage and should stop at field capacity.

The smallest fix is to pass fc as the floor when own_baseflow is true and keep res otherwise. The unpaid bookkeeping only runs when own_baseflow is false, so a tighter floor cannot leak into it. I'll update the comment to state both rules. I probably need to check that ExchangeWithGroundwater treats the floor argument only as a lower bound.

A test should run a column with its own base flow and layers just above field capacity. The moved amount should stay at or below the water above fc, and no layer should fall below fc. A second case with given base flow should still drain to res and carry any shortfall in unpaid.